The main window's settings functions always open the per-user INI store named after the application title. The window's rectangle, splitter, folder and output settings should instead go to whatever settings store the program hands the window. That lets a run or a test keep them elsewhere without touching the user's real file.

Today frmMain::Form_Load, mnuToolOutput_Click and Form_Unload call frmMainSettings::Load, SaveOutput and Save. Each of those reaches for basMain::SettingsStore() on its own, so the window has no say in where its settings live. The window already gets its collaborators through WindowServices (messages, help, viewers, folder picker). So I am adding a basMain::SettingsStore Settings member there and passing services_.Settings into all three functions. They then open their QSettings from settings.Open(). A process-wide override was the other option, but it would hide the dependency, and it does not fit how the picker is injected.

The header now includes base/settings.h itself, because its signatures name the type. The source file no longer needs its own include. Every other caller of Load, Save or SaveOutput, and every place that builds WindowServices, probably needs a look so it supplies a store. A test should give the window a store pointing at a temporary file. It should check that saving and then loading round-trips the rectangle, splitter and folder. It should also check that a missing rectangle leaves the stored values as they were.